A song search is passed around as a long row of plain positional values: page offset, which field to match (title or singer), category, genre, list mode and keyword. CariProcedur takes six of them. readCloseMatches and the close-match lookup each take their own subset, in a different order. Callers, tests included, have to remember that order, and several ints sit side by side, so a swap still compiles. I want one search described as a single set of named fields that travels whole from the browser to the fallback lookup. Searching should behave exactly as it does now.

Right now searchPage reads the widgets and state and calls CariProcedur with six positional arguments. CariProcedur hands all six to searchcall::callText. It checks whether the page is zero to clear the list and hide the note. When a first page comes back empty, complete and still current, with a keyword that is not blank, it calls readCloseMatches with keyword, TiSing, siGol and siMod, in that order. readCloseMatches passes those four on to m_secondChance.ask. Genre (siKat) is dropped on the close-match path.

The trouble is the order. There are five ints plus a string, and the subsets are reordered from one call to the next, so a mix-up compiles cleanly and only shows as wrong results. Tests such as the playlist one call CariProcedur(0, 1, 0, 0, 0, "V"), which is hard to read.

I'll introduce a plain SearchRequest with named members: page, matchField, category, genre, listMode and keyword. It needs defaults so a caller only sets what matters, the way the test sets matchField and keyword. searchPage fills it from the same sources and moves it into CariProcedur. CariProcedur takes it by value, since it is a coroutine and must own its arguments across suspension points; a reference would dangle. readCloseMatches and SecondChance::ask take the whole request too, rather than me designing yet another subset. That means the close-match code can now see the genre, but it should keep ignoring it so behaviour doesn't change. Inside CariProcedur I pass search by value to readCloseMatches and don't move it, because search.page is read again after that await.

Other places have to follow. searchcall::callText needs an overload or new signature that takes the request and produces the same call text. SecondChance::ask needs its new signature. The header declarations change, and so does every test or caller that used positional arguments. The playlist test becomes a byTitle request with only matchField 1 and keyword "V". That relies on the defaults being zero for page, category, genre and listMode.

For tests, I'd pin down two things. First, callText gives identical output for a request as for the old argument list, across a few field combinations. Second, an empty first page with a keyword still asks the fallback with the same keyword, match field, category and mode as before. The existing playlist test should still pass with the default-initialised request.